In the cap designer tests, and in many other tool tests, a misspelled or missing control name makes the lookup quietly return null, and the test then crashes on a bare null dereference. We want every test to find its controls the same way, with a clear failure naming the missing control.

Right now TestCapDesigner's ctl<T> calls w().form()->findChild<T*>(name) and returns whatever comes back, possibly null. Callers like text() then go straight to ->text() with no check, so a renamed control in the form gives a segfault rather than a readable message. One of the other test files already has a local ctl helper that does qFatal("no control %s") when the lookup fails. Several suites carry near-identical copies of the lookup, with or without that check.

Instead of adding the null check to this file's member template, I'll move one checked lookup into a shared support header, findcontrol.h, as controlOf<T>(window, name). The member ctl keeps its signature, so spec, text and pf don't change. Whether controlOf takes a QString here and a const char* in other callers still needs a look. A test should show that a valid name still returns the control and that a bad name fails loudly with that name.